On a small screen, the Step 1 page's carriage caption shrinks to fit when the SELKIRA tab is shown. After switching to ORVANTO or RUBBER, the same label ("Driven machine") keeps the shrunk font. It no longer matches the other captions, which looks broken. Each tab's captions should start from the normal size.

The captions testo_[1..3] get point size 11 once, in the constructor. fitDataCaptions() then calls FitLabelFont(testo_[2], 11), which can lower the font when the text doesn't fit. Nothing restores it, so the smaller font carries over to the next page. hidePage() already resets testo_[0] to 10, so it is the natural place to reset testo_[1..3] to the caption size as well, with bold as the constructor sets it. That way every page fits from a clean start. The literal 11 appears in the constructor, in makeLinearDriveControls() and twice in fitDataCaptions(). I'll name it kCaptionPoints beside the other step1 layout constants so the reset and the fit can't drift apart.

A test should show the screen at 1024×700 and record the ORVANTO caption font. It should check that SELKIRA actually shrinks testo(2). Then, going through TAVOREN, RUBBER and ORVANTO, on RUBBER and ORVANTO testo(2) should read "Driven machine" and match the recorded font and testo(1).